The options dialog looks wrong in several places. Long tab titles spill out of their tabs. Section labels are crowded. The pie chart sits in a box of the wrong colour on the dark page panel. Where a section title wraps onto two lines, the separator line below cuts through it.

The four-step motion slider is the worst case. Its thumb does not land on the step marks printed in the track artwork, and "Sensitive" is squeezed against the slider.

The page should read cleanly, and the motion slider should move between the four marked steps.

Right now the labels made by makeLabel use the same 14-point SkinFont for titles and body text; the ternary picks 14 either way. Every tab title is drawn in one 14-point bold font, word-wrapped into its rect. The pie chart takes backgroundColour(), but paintClient fills the page panel with its own darker colour, so the chart shows as a box of the wrong shade. Separators always run from x=16 across the page at 11 pixels above each section. When the section title above wraps to a second line, that line reaches down into this row and the separator strikes through it. The fix: body labels drop to 13 points, the chart gets the panel colour, and that colour becomes a shared constant so the two cannot drift apart.

For tabs, the available width depends on the dialog width divided among however many tabs there are, so a fixed font cannot fit every language. I measure each title with QFontMetrics against the tab width less a small margin. When it does not fit, I switch to a 12-point bold font, so the title wraps onto two smaller lines instead of overflowing. The text also moves down two pixels so it sits better on the strip artwork.

For separators, I need to know whether the previous visible section's title actually wrapped. Comparing heightForWidth at the label's real width with heightForWidth at a huge width tells me that without duplicating any layout arithmetic. If it wrapped, the line starts just right of that section's rect. "Previous" must mean the previous visible section, so I track it across the loop. A section hidden by visibleNow must not count, and the first visible section has no predecessor. I should check that std::exchange's header is already pulled in.

The motion slider is the real bug. It is ranged 1 to 4, so the four positions spread across the whole track. The track artwork marks the steps at tenths of its length, so the thumb never sits on a mark. Redrawing the artwork is not an option. Instead I range the slider 0 to 10 with a margin of 9, so values 1 through 4 fall exactly on the printed marks. Values outside 1 to 4 then become reachable. Whatever handles the slider's value has to snap those back to step 1, the most sensitive one, and map steps to the stored byte in reverse order. That handler probably lives elsewhere and needs a look.

The "Sensitive" label also moves. It now starts at the first radio column, 135 for Korean and 195 otherwise, and runs up to 4 pixels before the slider. It is no longer right-aligned against the slider. This only works with the layout changes alongside it: the dialog widens from 450 to 470, and the slider rects become wider and shift left.

A test should pin the slider behaviour down. Load a setup record whose motion byte is 1, open the second tab on a model with four-step motion, and check that the slider shows value 3. Clicks at the pixel positions for steps 4 and 2 should store 0 and 2. A click at step 7 should store 3 and leave the thumb at 1. The test computes click positions from the margin of 9 and stepWidth, so those two values are tied together.